The lesson program loses all of the pupil's typed answers if it is killed or crashes before "Изход". Nothing is kept on disk while the lesson runs. The next start should offer back the work of an interrupted run: the answers, the task in progress and its time, and the finished points. That work should then reach the answers record as usual. A clean end should leave nothing behind.

Separately, the "level and type" menu in the tasks window does nothing today. It should open the window for choosing a task level and kind, which lets the pupil pick one of the offered tasks.

Today LessonRun is the switchboard between the windows and implements tasks::TasksHost. Its showLevelWindow is an empty inline body with a comment saying the level window is not part of the program yet. Nothing in the run keeps any record of the pupil's work. A SIGKILL between the start and "Изход" therefore throws away every answer typed into the tasks. The journal library (JournalStore, JournalWriter) can hold such a record, but no run uses it. The cause is simply that no owner exists for it.

The run is the right owner. The windows already go through it for everything that concerns more than one of them, and the journal needs pieces from several windows: the answers, the current task and its clock. So I add a small WorkJournal class in the lesson library. It wraps a JournalStore, the run's MonotonicClock and a snapshot callback that the run supplies. The windows only report events. TasksHost gains answersChanged, taskChanged and timerTick, and the run decides when to write. An alternative is to let each window write the journal itself. That would spread the file format across windows and drag the journal library into the tasks library, which the TasksHost comment says must not depend on the lesson side. The throttling belongs to JournalWriter: markChanged, then tick with the clock's milliseconds, writing at most every two seconds. A timer tick that has nothing new only reads the clock.

Construction takes a JournalSetup whose folder is the only field. An empty folder means no journal, and that is the default argument on both content constructors. The existing tests and the built-in-lesson constructor then keep their behaviour with no files written. The clock constructor passes the same clock to the journal, so tests control the write times. keepJournal builds the store from the lesson code, the platform's current directory and the folder.

Edge cases. The journal's own failures must never reach the pupil: each becomes one line on standard error and the lesson goes on. At start, a journal from an unclean end is offered back only when it holds work worth restoring. One that cannot be read is ignored. One written by a newer program is kept aside before this program's first write overwrites it. If the pupil declines to restore, the journal is also kept aside for a teacher. Returning to the lesson from the tasks window ends a stretch of work, so returnToLesson marks the work changed and saves at once. saveWorkNow must also run before the answers record is written, and endJournal removes the file on a clean end.

The level window comes in alongside. LessonRun also implements tasks::LevelHost and creates a tasks::LevelWindow lazily in levelWindow(). showLevelWindow now opens it. offeredTaskCount and chooseTask forward to the tasks window, and the destruction order of the owned windows needs care. The lesson window's timer, the configuration code that calls offerInterruptedWork, and the exit path that calls saveWorkNow and endJournal still need wiring and a look.

Tests should pin down that answers typed into two tasks survive a SIGKILL of the real program, are offered back at the next start, and reach the answers record at "Изход". That is best driven through xdotool under xvfb. Unit tests with a fake clock should check the two-second throttle, keep-aside on refusal, and removal on clean end. Benchmarks should cover a timer tick with the journal and a full write.